The fuzz harness's controller-state targets fake a bank transfer by setting the transfer fields directly from the first input byte. That no longer matches how a bank run really starts, asks for programs, ends and is cancelled, so the fuzzer never exercises the real run logic. Nothing checks that a received stored program lands only in the bank it belongs to. I want the existing targets to start and end real runs. I also want a new `bank_receive` fuzz target that plays a synthesizer answering requests in order, with CANCEL, unasked dumps, bank and program changes and pacing ticks mixed in. The host-state target should also accept chunks that carry the recall block.

Today `EngineTarget::startInput` restores the pristine programs and then writes `bankReceiving`, `transferRunning`, `transferMode`, `scanMode` and `selectedBank` straight from the bits of the first byte. `finishInput` only drains the queues and checks program shapes, the SysEx buffer and the selected program. Transfers now go through `state.transferRun`, with `startBankTransfer`, `cancel`, `getProgress` and `timerCallback`, so forcing the fields leaves the run object idle. Whatever the fuzzer finds this way says little about real receives. The concatenator path also hands messages straight to `state`, so the harness cannot tell which bank the synthesizer was on when a message came.

I split start-up into `resetState(bank)` and a `startInput` that calls `startRun` when bit 0 is set. Bits 1 and 2 now choose receive or transmit, of one bank or of every bank. This means the seed generator has to change its first bytes: 0x23 and 0x17 meant "receiving with the progress window". The old "last stored program" seeds also make no sense against a real run, which asks from program 0, so they should become answers to its first requests. `finishInput` ends any run the input left going, as CANCEL does, and `checkRunEnded` asserts that the run is inactive, the transfer fields are idle and `selectedBank` is back to the bank the synthesizer was on when the run began. A receive leaves one request unanswered. I answer it after the cancel and require that no slot changes.

For the main invariant I keep a bitmask of banks that may legitimately take programs: the run's banks (up to `lastReceivedBank` for an all-banks mode) and every bank the synthesizer was on around any message. To catch the bank changing mid-input I make `EngineTarget` a `juce::MidiInputCallback` and route the concatenator and every whole message through `handIn`, which notes the selected bank before and after. The `receive` path in the SysEx target does the same. Any bank outside the mask must equal its pristine bytes at the end. Comparing against a pristine bank is only meaningful if stored dumps differ from every factory program and from each other. So a small dump maker puts '~' and a base-32 serial into the name, exports a stored dump and derives the exact slot bytes by importing the same bytes one further on as an edit buffer.

The new target models the synthesizer as a FIFO of requests and takes two-byte steps. It predicts every slot. An answer fills its requested slot in the run's bank and queues the next program, or the next bank for receive-all. A request from a cancelled run is marked and its answer must change nothing. An unasked dump fills the synthesizer's current bank if that bank is valid, and is skipped while a request for that program waits, since the two cannot be told apart. Starting while a run is going, or with bank 8 to 15, must fail and select nothing, and so must CANCEL with no run. Ticks end a transmit after its last program. After every step, `isActive` must match the model. `maxDumps` of 4096 bounds the time an input takes.

The host-state check assumed that restoring any chunk keeps the current program. Our plug-in chunks with a trailing recall block now restore the host program held there, when it is a valid slot. So I read the tail with `RecallTail::readFrom`, and without it I also require the edit buffer to be unchanged.

Beyond this file, the target list comment and the `targets` table need the new name, and the seed generator needs seeds for the step language. The fuzzer entry should keep the `ScopedJuceInitialiser_GUI` in a static pointer so the leak check at exit still finds it referenced.